Searches that pair a required literal with a DFA pre-filter are slower than they need to be when a match is the usual outcome. For a pattern like [A-Za-z_]+\( over source code, the DFA scans the run before each known literal occurrence, and then the engine reads the same bytes again to produce the match. That is double work on the common path. I want that first candidate handled without the redundant DFA read when it usually matches. Patterns whose candidates mostly fail, such as [a-z]+_[a-z]+_[a-z]+, must not get slower, and results must not change.

Today searchBytes runs each candidate through the literal gate first. When passToLiteralRun places the pointer at the start of the run before a known occurrence and dfa.active is set, it always calls passDfa before attempt. The DFA reads the run to decide whether a match could start there, and on success the engine reads those bytes again. Where the first candidate of such a run nearly always matches, the DFA scan buys nothing. The engine's own table scan in runTableScan is also being tightened so that it reads runs of bytes in a loop of its own, which makes it cheaper to let the engine go first.

A fixed rule such as "never use the DFA for literal runs" would hurt patterns like [a-z]+_[a-z]+_[a-z]+, where "_" mostly begins no match. There the DFA's rejection is cheap and the engine's failed attempt is not. So I make the decision adaptive. A skip applies only to the first candidate of the run: gate.occurrence must be set, gate.runStart must equal state.cur, and the window must still be the gate's known window. The DFA is not skipped twice for the same run start, because I record it in dfa.triedRunStart, which prepareDfaFilter resets. Every later candidate in the run still goes through passDfa as before. A failed attempt therefore costs roughly the scan it saved.

The outcome counts live outside the search in a global runAttempts, because one search sees too few runs to learn from. After an attempt that skipped the DFA returns REGEX_NO_MATCH at that same pointer, I count a failure. Once more than a quarter of the tried runs fail, the DFA reads first again. Without a way back, one bad stretch would disable the skip for good, so one run in 64 is still tried while the failure rate is high. When tried reaches 1024, both counts are halved so the ratio follows the current text rather than all history.

Both the byte and the UTF-8 branches need the failure note after a non-matching attempt. In the UTF-8 branch the engine may leave the pointer at the last candidate it passed on its own. The note compares triedRunStart with state.cur, so I still need to check what it records in that case. Match results cannot change, since the DFA is only a filter and the engine decides.

Tests should pin down that the results for literal-plus-DFA patterns are identical with the skip taken and not taken. A mostly failing pattern should fall back to DFA-first after enough failures and still try the occasional run. Candidates after the first in a run, or with a window different from the gate's, should keep going through the DFA.